Several rough edges in the command-line tool lead users astray. `--host -` at a terminal just hangs, waiting for typed input. `--host Linux` fails as "cannot use host file" with no hint that `linux` was meant. `--library` accepts any shared object, so every later request fails one by one. A `gi` on a path that lacks keys logs an alarming "Unhandled Exception" next to the tool's own explanation. `--namespace` has no short form. The help text also needs to describe newer behaviour: CSV cells, `--access-file`, `dump-host --output`, and paths that start with `/`.

Today `installHost` reads standard input as soon as it sees `--host -`. It does this even when standard input is a terminal, so the tool sits silent until the user types a description and ^D. I want to check `isatty(STDIN_FILENO)` first. If it is a terminal, the tool fails with `kBadInput` and a message that says to give a file or to redirect. Piped or redirected input goes on as before.

When `sim::useHost` rejects a name, the message says only "cannot use host file". A user who writes `Linux` or `LINUX:/captured` probably meant the Linux host, and the keyword seems to be lower case. I will add a suggestion only when all of these hold:
- the Linux branch was not already taken;
- no such file exists;
- the first five characters match "linux" without regard to case;
- the name is exactly five characters long or has ':' next.

The suggestion keeps whatever follows the prefix, so "LINUX:/x" becomes "--host linux:/x". `substr(0, 5)` on a shorter name just yields the whole name, so short names fail the comparison cleanly.

The library load accepts any shared object, so a wrong `--library` looks like a string of request failures. I don't want to probe with a request, because that would fail in the same confusing way. Instead I ask the loader itself. I call `dlopen` with `RTLD_NOLOAD` on the same path to get the handle the broker already holds without loading a second copy. Then I look up a factory that every build exports, `NEXA_Service_Create_MethodMI`. A `unique_ptr` with `dlclose` as its deleter gives back the extra reference. If either the handle or the symbol is missing, the tool exits with `kNoLibrary` and tells the user to pass `libnexa_providers.so`, and the exit status text now says "or is not ours". I am also dropping my prefix from the load-failure message and passing `e.what()` through. I believe the broker's exception already names the library, but that still needs a look.

A `gi` whose path lacks keys fails the library's filter check. The library logs the reason and then "Exception in getInstances(): Unhandled Exception" for the not-found status it raised itself. The tool already names the missing keys afterwards, so that second line only alarms. I can't change how the library raises, so I will do this in the tool:
- stop mirroring to stderr;
- hold the lines with a `LogCapture` around the request;
- restore the user's threshold;
- log every held line again except an `LOG_ERR` one with exactly that text.

Replaying through `nexa::log` keeps `--quiet` and `--log-level` working. That means the threshold has to be available in `run`, so I will store it in `Options` rather than compute it inline in `main`. I will take this path only when `tool::keyProblems` reports something, so complete paths skip it.

Some smaller items go with this. `--namespace` gains `-n`. The footer describes behaviour that other files now provide:
- CSV cells that would run as a spreadsheet formula are quoted with a leading apostrophe, while negative numbers are not;
- `--access-file` makes the in-process library check Signature against that file;
- a missing access file is answered with the commands to make it;
- `dump-host --output` makes a new 0600 file and refuses anything but a regular file;
- host-less paths may begin with `/`;
- `--host -` refuses a terminal.

Tests should pin down each piece:
- `--host -` with a terminal on stdin exits 2, while piped input still loads.
- `--host Linux` and `--host LINUX:/dir` get the suggestion, and an existing file named `linuxish` does not.
- A foreign shared object passed as `--library` exits 3 with the new message, and the real library still works.
- `gi` on a keyless path prints the reason but not the "Unhandled Exception" line, and prints nothing from the library under `--quiet`.
- `-n` behaves like `--namespace`.